Turning a loaded template into the settings the frame search uses is not covered by a single tested conversion. The template's four percent lists, four margins and reference corner mode should all carry over, and a malformed percent list should be rejected with an error rather than used silently. The registration options held by the options window should carry over the same way. Separately, one table case for bottom-side line points expects the wrong second point and should match the walk rule the other cases follow.

The frame search needs five-entry percent lists, margins and a corner mode. In the template these live as comma text such as "10,20,30,40,50", plain integer margins and a CornerMode string under Reference. Tbingkai::ParsePercentList already parses one list and throws std::invalid_argument for bad input. I am adding FrameSettingsOf(const TemplateModel&), which runs that parser on all four lists and copies the margins and corner mode. Reusing the existing parser keeps one validation rule and one error path, and the header can state that it throws for a list that is not five integers. RegistrationOptionsOf(const TSensor&) does the same job for the sensor. It folds AjustShowEnabled() into AjustShow, so callers see the effective value.

The test builds a default TemplateModel and overrides one list, one margin and the corner mode. It then checks that the untouched top list comes through as 17,33,50,67,83, which is probably the template's default. It also checks that the overridden bottom list, MarginRight and CornerMode come through unchanged. It sets PercentTop to "17,33" and expects std::invalid_argument, so a short list is rejected. Because the test needs TemplateModel, the test file has to include the template header. I put the test in its own qvr namespace block after the fixture tests.

While in this file I am fixing the bottom row of the second-point table. For Bottom, depth is -y, so y 880 is the deepest point and becomes the first point. The average of the five y values is 896, and the other four points at 900 all lie below it. By the same walk rule the right and left cases describe, the walk should run to the last probe, which makes the second point {500, 900}. The existing expectation of {100, 900} is wrong.